The template item list keeps its items in a plain growable array. A reference from item(n) only holds until the list grows, so any caller that keeps one across further reads risks a dangling reference. Each growth step also copies every existing item and index text, which adds up for large files. I want references to items and index texts to stay valid for the life of the list. I also want growing the list not to copy what is already stored, while lookup by number and dropping an item's trailing index texts keep working.

Right now templist holds items_ as a std::vector<tempitem> and indextexts_ as a std::vector<std::string_view>. newitem emplaces into the vector and hands back a reference. The comment on item(n) warns that the reference is good only until the list grows, because a reallocation moves everything. In readitem, an item whose index list fails is dropped by resizing indextexts_ back to it.first. So the cause is just vector reallocation: it invalidates references and copies every element at each growth step.

I'll add a small blocklist template. It holds fixed-size blocks of 4096 elements, each reserved up front, so a block never reallocates and no element ever moves. It offers push_back, operator[] by block and offset, size, and truncate(n) to replace the resize used by drop. I'd rather not just reserve the vectors, since the item count isn't known before reading. std::deque would also keep references on push_back, but its block size is up to the implementation, so I prefer explicit blocks. Because newitem now goes through push_back(const T&), each tempitem is copied once into place. That is cheap next to repeated reallocation.

truncate must pop across block boundaries and free a block once it empties, so the next push_back opens a fresh one. copyitem's index needs a size_t cast for the new operator[]. The item(n) comment loses its warning. A test should keep a reference from item(1) while reading more than 4096 items and check that it still reads correctly. It should also make an item's index list fail so that drop truncates past a block boundary, then check that later items get the right index texts.